The print-dialog program only works when it runs from the build tree. It looks for Accounting.plugin and QuorvHelp.bundle in the folder above its own executable, and it looks for the default demo scenario in the source directory. Once the program is installed, neither location exists, so an installed copy cannot load its bundles or run the demo. It should find its plugin, help bundle and demo scenario whether it is installed or run from a build. Separately, when the window opens with no printer named, it should offer the server's queues.

Right now main sets `build` to programFolder() + "/.." and builds both bundle paths from it. When no scenario is given, it falls back to ACCOUNTING_SOURCE_DIR + "/examples/demo.scenario". That matches the build-tree layout, where the executable sits one folder below the bundles and the sources are close by. In an installed layout the executable is in a bin folder, the bundles are under the library directory and the example is under the data directory, so every one of those paths is wrong.

I'll add a small check that decides which layout the program is in. If `top` + "/" + ACCOUNTING_INSTALL_LIBDIR + "/Accounting.plugin" exists, I treat the program as installed. The bundles then come from that library folder, and the demo comes from ACCOUNTING_INSTALL_DATADIR + "/examples/demo.scenario". Otherwise I keep today's behaviour. I'm probing the filesystem instead of relying on a compile-time flag because the same binary runs in both places. The plugin is the thing that has to load, so it is the sensible marker to test for. I'll return the bundle folder and the demo path together in one struct, so main reads both from the same decision. ACCOUNTING_INSTALL_LIBDIR and ACCOUNTING_INSTALL_DATADIR need to be defined for this target. That is probably done in the build files and still needs checking. The existence check uses access with F_OK, so the needed header has to be included. Paths given on the command line still override the defaults later in main, as before.

While I'm in this code: in window mode, serverGiven is currently set only from the option or CUPS_SERVER. I'll also set it when windowOptions.printers is empty, so a window opened with no printer named lists the server's queues.

Tests should check three things. An install tree containing the plugin under the lib dir resolves both bundles and the demo from the install paths. A build tree without that file falls back to the parent folder and the source demo. A window started with no printers sets serverGiven.